After rectifyStructure, a nitrogen with four bonds or an oxygen with three bonds given charge 0 keeps that charge and is left with free electrons, so it has more than eight electrons. The documented onium +1 never happens. Second-period atoms should always keep an octet.

Right now rectifyStructure computes F = V - S - q and only steps in when F is negative. For four-bonded nitrogen with q = 0, F = 5 - 4 = 1. For three-bonded oxygen, F = 6 - 3 = 3. Neither is negative, so both keep charge 0 plus lone electrons. Only atoms with F < 0, such as boron with four bonds (F = -1), ever get the charge change the comment promises. The condition that matters is the electron count around the atom, S + V - q, not the sign of F. So for second-period atoms with at most four bonds I check it against 8. If it is above 8, the charge becomes S + V - 8, which gives the onium +1. Otherwise, if F would still be negative, the charge becomes V - S, which keeps the borate -1.

All other atoms keep their charge, and F is clamped at 0, so expanded-valence P and S behave as before. The header comment must state the octet rule instead of the old F < 0 wording. Tests should pin these cases:
- ammonium N becomes +1 with F = 0 and oxonium O becomes +1 with F = 2
- BH4-type boron becomes -1
- four-bonded carbon is untouched
- five-bonded phosphorus keeps its charge with F = 0
- a given wrong charge, for example -1 on four-bonded N, is corrected to +1